When a creating save (file or folder) is retried after a stall, the retry resends the very same signed body and relies on the service's replay check and its age limit. Each try should instead be an ordinary freshly signed save, so a save no longer depends on that window, while a held-back save still ends as exactly one item.

Today this class's `saveFile` and `saveFold` overrides take a `SignedOnce*` that is forwarded through `CloudApi` into `postSigned`, so every try of one creating save carries the same signed body. Dropping reuse means every try is signed anew. A copy that lands late can then create a second record, so the engine has to look for the save's item before retrying and remove the extra record on a later check of the folder. The tests drive that check through `sweepLateCopies`. I prefer this to keeping the once-signed body because that approach breaks as soon as the body ages out.

The parameter has to go from this header, the services interface and `CloudApi::saveFile`/`saveFold`. `listFolder` must stop passing a null placeholder. Overriding test doubles such as `RemovedDuringSave` need the new signature too. The tests should pin down three things: a held-back file and folder each end as one live record after the sweep, and a save whose tries all went unanswered saves once.